Replacing a file today has several faults. Writing through a symbolic link replaces the link itself instead of the file it points to. The new file loses the old one's permissions or attributes. Nothing is flushed to disk before the rename, so a crash can leave a short file in place. The temporary name is built from a counter and may already be taken.

Merging has its own gaps. When a byte-wise split cuts a double-byte character between two parts, the merge loses that character. A job cannot say why a file cannot be changed in place. On Windows, wildcard operands are not expanded.

All of these should be fixed so that replacement is dependable and split files merge back whole.

Right now `ReplacementFile` builds its temporary name with `TemporarySibling`, which is the path plus ".travik-", a process-wide counter and ".tmp". It creates that file with `platform::CreateNew` and renames it over the given path on `Commit`. `ReplaceWholeFile` repeats the same steps on its own with `WriteNew`, `RenameReplace` and `Remove`. Neither one resolves a link, copies permission bits, or flushes before the rename. Because the path is used as given, a symlink gets replaced by a regular file. Because nothing is flushed, a crash after the rename can leave a file that is not fully written.

I want a single code path. `ReplaceWholeFile` becomes a thin loop that appends each part to a `ReplacementFile` and commits, so the two can no longer drift apart. The constructor resolves the link first with `platform::ResolveLink`. It then asks the platform for a temporary created exclusively beside the resolved path, under a name that cannot be guessed and carrying the old file's permission bits (attributes on Windows). `Commit` flushes, closes the file (Windows cannot rename an open file) and renames. If the flush fails, it marks the object failed and returns false without touching the target, so the destructor removes the temporary. A hard link to the old file will still hold the old text afterwards. That follows from rename-over, and I will document it rather than work around it. For an empty path, `failed` stays set, and when creation fails `temp` is cleared so that nothing gets removed by mistake.

The merge needs `LoadSourceText` to accept bytes carried over from the previous file. When a file ends in a lead byte, that byte is read as if it came before the next file's first byte, so the character comes out whole in the merged text. `SourceText` records `ends_in_lead_byte` and `trailing_lead`. `cut_short` now also covers an incomplete character, and `error` is filled in for a cut-short file as well, not only when `ok` is false. In the merge code, the carried byte must not count toward the "只读取了前 N 字节" figure. Only a lead byte at the very end, with nothing after it, is reported. Sources should be opened for reading only, so that read-only files can be read and other programs can keep the file open.

Some other pieces need to go in at the same time. One reports why a path cannot be opened for writing, as a GBK cause ("只读", "没有权限", "被其他程序占用", "是文件夹", "不存在"), so that jobs that would change a file in place can say so up front. Another lists the regular files in a folder, which the command line needs to expand Windows wildcards. I also need the platform pieces behind these: `ResolveLink`, `CreateTemporaryBeside`, `Flush`, `FileNames` and an `OpenProblem` enum. These belong in the platform layer, and their failure paths need checking.

Tests should cover several behaviours:
- Replacing through a symlink keeps the link and changes its target.
- A file's mode survives replacement.
- A failed flush or rename leaves the original and no stray temporary.
- Two parts split inside a double-byte character merge back to the exact original.
- A last file ending in a lead byte is reported with the right kept-byte count.
- Each `WriteAccessProblem` cause comes back for a read-only file, a folder and a missing path.